Tests of refused saves, like saving into a read-only folder or over a read-only file, are skipped when the suite runs as root, because root may write anything. Those cases should still be checked under root by running the save as an ordinary user. The same should go for the owner-and-group test.

Today the permission tests check access() and call GTEST_SKIP when the process may write anyway, so under root (for example in a container build) they check nothing. The replace_file ownership test has its own code to drop privileges. It forks with in_child, then calls setgroups, setresgid and setresuid with hard-coded ids 61234/61235, and returns 2 on failure. I want one shared helper in the test utilities that forks and runs a body. If the effective uid is 0, the child first takes on the unused user kOtherUser, with kOtherUsersSecondGroup as its only supplementary group. The child then exits with the body's result.

The order matters. setgroups has to come before the uid drop, and the gid has to change before the uid, because after setresuid the process can no longer change either. A failure to drop exits with 126, which the body never returns. The parent waits with waitpid and maps a signal death to 128 plus the signal number, so a crash shows up as a failure and not as success. When the tests do not run as root, the body simply runs in the fork. The callers need to make the scratch folder writable for the other user. Tests should pin down that the save returns false, that file_name stays "previous.cvl", and that both the folder entries and the old file bytes are unchanged.